The HTTP server has no route that reports which camera slots the video switchers currently have on program or on preview. Front-end clients therefore cannot show tally state. The server should answer GET /cam/tally with that per-slot state, and the route should be covered by tests.

HttpServerWrapper turns each request path into a typed Qt signal through the routes() table. Parameterless endpoints such as /cam/getCurrentCamInfo go through api0. The wrapper test checks two things: that the signals exist in declaration order, and that each path emits the right signal with the right arguments. No path carries tally state yet. I'll add a getTally(QHttpResponse*) signal at the end of the signals block and register "/cam/tally" with api0. A dedicated signal keeps the wrapper doing only routing, with the handler owning the data. Folding tally into getCurrentCamInfo would break that and change an existing response.

Putting the signal last keeps the earlier entries in signalsInDeclarationOrder where they are. That test gets "getTally(qhttp::server::QHttpResponse*)" appended and a comment saying it was added after the original routes. routesEmitTypedParameters_data gets a "tally" row for /cam/tally that expects getTally with no arguments. The fake backend in the test needs a matching handler that returns one camNum/state object per slot (eight idle by default). It also needs getTally added to the polls list, so frequent client polling doesn't show up as user actions.